There are two copies of the same "write everything to a file descriptor, retrying on EINTR" loop. One is a private helper in the game-playing code that sends records, and the other is hidden inside the file utilities. The project should keep a single shared version so the copies cannot drift apart.

Right now sendRecord builds a byte string from a RecordHeader plus the reason and the PDN text. It then passes that string to a local writeAll(fd, const char*, size_t). That loop retries when write fails with EINTR, treats any other negative or zero return as failure, and moves forward by the number of bytes written. The file utilities already have an equivalent writeAll(fd, string_view) in an anonymous namespace, and WriteFileAtomic uses it. Both loops have the same semantics, so the duplication is pure maintenance cost.

I'll move the utility version out of the anonymous namespace as WriteAllToFd, declare it in the header with a short comment, and update WriteFileAtomic to call it. Then I'll delete the local loop here and pass `bytes` directly, since std::string converts to string_view. This file probably needs that header included, so I should check. A test should show that a full record still arrives intact, header plus both strings, and that a closed descriptor makes the call return false.